Several source files have lines that run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. This test file for the WAV reader has two such lines. The wanted outcome is that these lines are rewrapped to fit the limit, in the formatter's style, with no change in behaviour.

In the test's `build` helper, the `putData` lambda passes the `"data"` tag, `l.samples` and a ternary length to `putChunk` in a call whose first line runs too long. The `StereoMixdownAveragesChannels` loop computes `v` with a long conditional. That conditional picks an 8-bit or a 16-bit little-endian normalisation depending on `c.bits`. Both expressions are correct. The only problem is width, which is probably the same limit being enforced across the other files. I rewrap them the way the formatter would: arguments that don't fit move to a new line aligned with the first argument, and the `?` and `:` branches go on their own aligned lines.

I leave every expression unchanged, including the `dataLength >= 0` check, the casts, and the `/ 127.0` and `/ 32767.0` divisors. That way the tests assert exactly what they did before. I won't restructure anything, for example by pulling the sample decode into a helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing WAV reader tests should still build and pass as they are, and the formatter check should report nothing for this file.